Several benchmark fake servers each carry their own copy of the same TLS accept code. Each one builds a server context from the test certificate and key, accepts one connection, completes the handshake and reads up to the client's USER line. The copies are starting to drift: each handles the SSL context and the failure exit its own way. The benches should share one accept-and-register step so they stay consistent.

Every bench server creates an SSL_CTX from the identity's certificate chain and key, accepts on the listener, wraps the fd in an SSL, runs SSL_accept, and reads until "USER ". Only then does its own script start. The contexts are mostly never freed. Only the quiet-link one calls SSL_CTX_free, at the end. The exits on failure also differ: some call _exit(2) with no message, one prints one. I'll add accept_client to the shared bench header, next to read_until. It takes the listener, the KeyPair (hence the test_certificates include) and the caller's `seen` buffer, because later reads such as the CAP exchange or the "\r\n" wait go on from that buffer. It frees the context right after SSL_new, since the SSL keeps its own reference. On failure it prints to stderr and calls _exit(2), so the exit code stays 2.

Callers that later need the fd, for close() or for timing, now get it from SSL_get_fd. The quiet-link bench no longer frees the context itself. One bench already has a local accept_client with an echo flag. I'll rename it accept_registering so the two names don't clash. A test should check that each bench still registers and runs its scenario unchanged.